The generated sample part tables give every row a quantity drawn from 1 to 50000 with decimals. Equipment rows therefore show absurd counts like 37214.55 sets. Equipment quantities should be small whole numbers so the sample data looks believable.

In writePartTables each row gets its quantity column from rng.amount(1, 50000, 2), whatever the part is. For non-equipment parts that range is plausible as a measured amount. For parts where part.equipment is set, the row also carries a unit price from rng.amount(100, 500000, 2). That means equipment rows multiply a large fractional count by a large price. Equipment is bought by the piece, so a decimal count in the tens of thousands is unrealistic.

I'll choose the quantity by part.equipment, the same flag the price column already branches on. Equipment gets an integer from rng.between(1, 12) and everything else keeps the current amount call, so non-equipment output is unchanged in kind. I'll compute the value into a local QVariant before rows.add, which keeps the initializer list readable. Wrapping it in a QVariant holding an int instead of a decimal may change how the column is stored or formatted downstream, so that still needs a look. Adding an extra RNG draw is not a concern because both branches still consume one draw. A test should check that every equipment row has an integer quantity between 1 and 12 inclusive.